Shutting down can stall: vxmApiTerminate and vxmUnregisterEventCallback may wait on a service that never answers, so a program that is trying to exit hangs. Terminate should return within about a second whatever the service does, and a stopping program should not wait on the service at all.

Right now vxmApiTerminate stops the event thread, unregisters and disconnects, and its header comment promises only 0 or kStatusNotConnected, nothing about how long that takes. If the service stalls, the unregistration or the event thread's pending fetch can block indefinitely, and the caller's shutdown hangs with it. I want a bound: the unregistration gets about a second, and when the program has been asked to stop, no unregistration is sent at all and every wait on the service is cut immediately. vxmUnregisterEventCallback should behave the same way, so a fetch the service never answers ends at once during a stop rather than being joined forever.

I am choosing a bounded wait for the normal path instead of skipping unregistration entirely, because a responsive service should still be told we are leaving. The header text has to state both guarantees. Tests should use a mock service that never replies and check that terminate returns within roughly a second and that, with a stop requested, terminate and unregister return promptly without sending an unregistration.